On a busy disk, saving a document sometimes stalls the app's main thread. The cause is the first commit into an empty write-ahead log: it writes the log's header and waits for it, and for a new log file also its folder, to reach the disk. That happens just after the database is opened, and again after the log has been copied back in full. Commits should only ever append to the log, so no save waits for the disk. Any work done on the file in the background must also finish before the store closes, so it never touches a later file that has the same name.

Today `open` returns as soon as the schema is settled and the file is marked. The first document the user saves then goes into a log that has no header yet, and that commit pays for the header write and its sync on the main thread. `checkpointAside` runs a passive checkpoint on the thread pool, guarded by the shared `m_checkpointing` flag. When that checkpoint copies every frame back, the log restarts at its next write, and again the app's own next commit takes that cost. The destructor just finalizes statements and closes `m_db`. It never waits for the pool job, which keeps only a path and could still act on whatever file carries that name later.

My fix is to make that first write myself, off the main thread, on a handle of its own. `startLog` opens the file, takes `BEGIN IMMEDIATE`, reads `user_version`, and writes the same value back. Only the log sees the change, but it is a real write, so SQLite writes and syncs the header there. The app's later commits then only append. I prefer this to lowering the sync level, which would hide the wait but weaken what a commit promises. I also prefer it to doing the same write on `m_db`, which would leave the wait on the thread the user feels.

A handle opened from a path may find a different file by then. So `startLog` writes only when `journal_mode` reports `wal`, `user_version` is above zero and `application_id` equals `kApplicationId`. Otherwise it rolls back. The busy timeout matches the checkpoint's. For the restart case, `checkpoint` gains an optional `whole` output, filled from `sqlite3_wal_checkpoint_v2`'s copied count as `logged > 0 && copied == logged`. The aside job then calls `startLog` right after a passive checkpoint that copied everything. A partial copy leaves the log in use, so no restart is due.

Both jobs now go through one gate, `runAside`. A shared `Aside` holds the `busy` atomic, so only one job runs at a time and a request while busy is dropped. It also holds a mutex and a `closed` flag. The job does its work under the mutex only if `closed` is still false. The destructor takes the same mutex to set `closed` before finalizing and closing. It therefore waits for a running job, and any job that starts later does nothing. Dropping a request while busy is acceptable, since the next checkpoint request comes round again. At open, probably nothing is running. In the header, `m_checkpointing` becomes `m_aside`, and I add `<mutex>`, `startLogAside` and `runAside`. `open` calls `startLogAside` just before returning true.

Whether a plain commit avoids syncing also depends on the store's sync setting. I expect the store uses the WAL-friendly level, but I should confirm that rather than assume it.

The test should count syncs made on the main thread. Wrapping the default VFS so the unix file methods count before calling the real `xSync` does that. The database is made and closed so the log is gone, then reopened. The test waits until the `-wal` file holds at least its 32-byte header, saves ten documents, and requires zero main-thread syncs. It should then write enough to get the log copied back, using the checkpoint sequence read from the header's bytes 12 to 16 to see the log restart. It should also check that the main thread still makes no syncs.